A few GUI tests attach the offending message text to a failing expectation by streaming the QString straight into the assertion. That probably does not compile, or at best gives no readable diagnostic. The tests should build cleanly and, on failure, print the actual message text.

In the serial search test, `messages.last().text` is a QString that goes straight into the gtest failure stream after `EXPECT_TRUE(...contains("pattern too complex"))`. gtest's message streaming relies on a std::ostream `operator<<`. QString probably has none, and it does not convert implicitly to a char pointer, so this line likely breaks the build or at least gives no useful output. The fix is to call `.toStdString()` on the text before streaming it. That is the smallest change and keeps the diagnostic readable. Adding a project-wide `PrintTo` or stream operator for QString would also work, but it would change how every QString prints in every test.

The same pattern appears in the add-inventory lock test, so it gets the same fix. While I am at it, the rights test has an unbraced `if (c.refused)` wrapping an `EXPECT_EQ`. gtest macros expand to if/else, so that probably draws a dangling-else warning, and braces fix it. The assertions themselves stay exactly as they are. The check that matters is that the test targets build cleanly and still pass.